After an app exits, the launcher redraws its menu over both framebuffer pages, so anything the app scribbled there is cleared. The menu is not protected against a process the app leaves running, though. If such a process writes into the launcher's pages while the menu is showing, later menu frames, such as the redraw after a highlight move, can show that garbage around the panel. Every menu frame should come out whole, with black around the panel, whatever the pages held before it was drawn. That includes frames drawn after the pages were painted over while the menu was already up.

Today the test has two painter apps, and each paints rows 1080 to 3239 of /dev/fb0 white once and exits. Before launching, the test moves the highlight so that both launcher pages have held a menu. After the painter exits, it checks the returned menu and three moves for black around the panel. That covers only damage done while the app runs. Apparently the menu code repaints the surroundings only once, when it comes back, or trusts a page it drew earlier to stay clean. Probably each page is considered clean after its first draw, and a redraw touches just the changed parts.

What I want is for every menu frame to be fully drawn on the page it lands on, independent of what that page held. I'd rather not add some detection of foreign writes, because there is no dependable signal when a leftover process touches the memory. The renderer side still needs a look to find where it skips the background. It might be a per-page "already cleared" flag, or partial redraws.

In the test I add a delayed second paint to each painter. It runs from a setsid child that sleeps one second and then paints the same rows again, so the write lands while the menu is shown and after the painter's exit has been logged. The paint command becomes a shared string so both writes are identical. The pre-launch highlight move is no longer needed. I still check the returned menu right away. Then I wait up to three seconds for screen_px(0, 0) to read white, which proves the late paint hit the visible page under the menu before any move.

After that come two moves, enough to land on each page once after the overwrite, and each must show black around the menu. One edge case: the late paint covers both pages, so the first move draws onto a page that was painted while hidden, and the second move draws onto the page that was just visible. Both must come out whole.